The file maintenance window has two behaviours that no test checks. When the user presses Tag All and then Build, Pack or Release, every listed file should be processed once, top to bottom. The progress window should count the files left down to zero, and each row should keep its record count while its file column clears. No message box should appear. Fix on a file that holds more than one table should first warn that the result is not guaranteed, with No as the default, and answering No must leave the file alone. A regression in either would risk user data.

Today the tests check that Build rebuilds only the highlighted file, that tags decide what gets processed, and that Fix launches the repair program on a single-table file. Nothing checks a run across all files at once. Nothing checks the case where Fix is pointed at a TPS file that holds more than one table. The helper run() already hooks the progress window when it opens and collects filesLeftShown values into m_filesLeft. So the countdown is visible, but the tests cannot see which rows were finished or in what order.

To see order, I want the progress window to report each completed row. I'll connect a fileDone(int row) signal from MaintenanceProgress inside the same windowOpened hook and gather the rows into a new m_doneRows list, cleared in init() next to m_filesLeft. If MaintenanceProgress doesn't emit such a signal yet, it has to gain one in the progress code, emitted once per finished file. Checking rows this way is more direct than guessing order from timestamps or from the files left on disk.

The tag-all test is data-driven over the three captions "&Build", "&Pack" and "&Release", because all three share the same loop. The test clicks "&Tag All", runs the action, and expects the done rows to be CurrencyRow, CustomersRow, LookupRow, ProductsRow, VendorsRow in that order. The files-left sequence should be 5, 4, 3, 2, 1, 0, so the first value shows the full count before any work starts. For every row, init() fills the file with row + 2 records, and that count must survive. The Records column must show that number, the File column must end up empty, and countRecords with OpenMode::Exclusive must return it, which also proves no handle is left open. Finally the script must have asked nothing, since a clean bulk run should never prompt.

For Fix, I'll create a second table in the Lookup file by building a throwaway TableDef with label "Other", prefix "OTH" and a single NAME string field. I'll open a StoreTable on it and call create() with storedName(LookupRow) and "Other". The script answers the "Warning" message with No. After selecting the Lookup row and running "&Fix", VERIFY_SCRIPT confirms the prompt was actually shown. The test pins the exact text the user sees, including its existing wording and spacing, because changing it would change what the user reads. It also pins that the default button is No.

The important edge is what happens after No. The repair program must not start. The visible sign is that no Lookup.tpe appears in the data path. I'm using that file's existence as evidence the repair ran, which I infer from how the single-table fix test works. That still needs a look at where the repair program writes its output. If the warning is missing from FileMaintenance, I'll add a table count check before launching the repair.

The tests are declared in the private slots next to their neighbours. The _data slot comes before its test, as the existing data-driven tests do. I'm not touching the existing Fix test, since single-table files should still go straight to the repair program without a prompt.